A command-line `write` that sets a value containing "%" or a line break is not checked against the commands the value would go out in until later. Such a value can turn one terminal command into two. The CLI should refuse it before the port opens, with the same explanation the interactive session gives, and send nothing.

In CTerminalSession::RefusesValues the check is written inline. It loops over the commands and trims the trailing CR LF from each text. A command counts as broken when its body is longer than one character and has a "%" after the first position or any CR or LF left inside. The first broken command gets a culprit field: the first edited field whose value contains "%", CR or LF. It is reported through m_view.OnValueRefused with a message naming up to 40 characters of the command. The CLI's PreparePageCommand only runs ApplySettings on a trial copy, so it cannot reuse this check without copying it.

I'll move the detection and the wording into two shared helpers, BrokenCommand and BrokenCommandText. BrokenCommand returns the first broken body, or an empty string when nothing is broken. RefusesValues then only looks for the culprit and reports. Behaviour stays the same: the same first command, culprit and text, and it still returns false when nothing is broken. The CLI swaps the trial fields into the page, builds the KnownSaveJob commands, restores the old fields, and exits with a Usage error if a command is broken. Tests should cover a "%" inside a value and a value made only of "%". A value with a line break will probably be stopped earlier by the field rules.